The library has no working screen yet. Before start-up `SetScreenMode` only records a size, colour depth and refresh rate. Nothing opens a display, so programs cannot pick a draw target or draw area, clear it, build colours or show a frame. Images and graphs have no surfaces behind them. A mode change after start-up, a moved window or a lost display device is not handled. I want a full screen subsystem that starts and shuts down with the library, serves both programs and the text and core code, and survives mode changes and device loss.

Right now the screen header holds very little. It declares `SetScreenMode`, which stores values read at start-up, with -1 keeping a value. It declares a `ScreenSettings` struct whose refresh rate of -1 means the display's own. It declares `WaitWhileInactive`, which holds the caller while the main window is inactive. The start-up code never brings a screen up, and the shutdown sequence only carries a comment saying the screen joins ahead of input once it exists. So there is no device, no surfaces and nothing to draw to.

I'm putting the whole screen surface into this one header. A first block holds what programs call: setting the mode, choosing the target, setting the draw area, clearing, presenting, making colours, and querying size and depth. It also covers the 3D and vsync switches and splitting a colour back into its components. A second block is for library use only: core code needs start-up, end, and the rebuild and window-move hooks, and text drawing needs the draw state, the draw surface, locking and colour packing. I could split this into several headers, but callers in core/ and text/ would then include three or four files for one subsystem. A clearly marked internal section is easier to keep in step. `ScreenSurface` stays an opaque forward declaration and is defined by the platform screen device. That keeps SDL types out of everything that includes this header, and it lets a fake device be installed through the platform tables.

`SetScreenMode` now means two things. Before start-up it still only stores values, with -1 keeping one. After start-up it changes the mode and returns 0 when the requested mode is in force, -1 when the old mode stays, and -2 when the code fell back to 640x480x16. The stored settings change meaning too. Width and height of 0 become 640 by 480, a colour depth of 0 becomes 16, and a refresh rate of 0, not -1, means the device's own. I have to check that every reader of `GetScreenSettings` agrees with that. `ScreenRect` treats right and bottom as exclusive. The front target's origin is the client rect in desktop coordinates when windowed and 0 otherwise. For the primary surface, `LockScreenSurface` reports the visible rect as the client area cut to the desktop, so a window hanging off the screen does not give memory outside the buffer.

Order matters around device loss and start-up. The rebuild runs as surfaces, device, device again, surfaces, palette, and then the draw target is re-selected, cleared and presented. The graph-restore callback runs after fonts are rebuilt, which is why it is a separate hook the window code calls. `InitScreen` returns -1 if a device already exists, and `EndScreen` always returns 0, so shutdown cannot fail part way.

Other places change along with this. `InitLibrary` installs the default graph-restore callback by passing null, early and before COM start-up. It starts the screen after the window, input and sound, treating failure like the other fatal steps. It turns vsync on only once the library counts as started. `RunShutDownSequence` ends the screen before input and sound, replacing the placeholder comment. The platform table gains the SDL2 screen ops next to the other backends.

Tests should use fake screen ops and check the following. `SetScreenMode` before start-up stores values and honours -1, and after start-up it returns each of 0, -1 and -2 in the right case. `ClipRectToArea` respects the exclusive edges and reports an empty result. Colour packing places each channel by the shifts and masks of a given `ColorInfo`, and converting between two formats round-trips. The rebuild calls the device in the stated order and ends with a cleared, presented target. A second `InitScreen` returns -1. Shutdown ends the screen before input.